The image viewer window still exposes its state through control-style names like picImage, shaBox and picImage_Click, and it has separate click and key-up handlers. Callers and tests should get plainly named state and a single way to return to the main window.

ImageWindow currently names its members after form controls: Visible and Caption in capitals, picImage for the full-size picture, picImagePointer and picImageToolTip, and shaBox for the selection outline. It also exposes two event-shaped entry points, picImage_Click and picImage_KeyUp(keyCode, shift). Both of these lead back to the main window. The main window is already moving to descriptive names such as View().visible, caption, thumbnail and outline, and its tests now read Viewer().visible. That means this class has to follow or callers will not compile. I rename the fields to visible, caption, picture, pointer, toolTip and outline, and I merge the two handlers into one Return(). The key code and shift state are not needed to go back.

Whatever code now routes clicks and key releases has to call Return(), and the implementation file needs the matching rename. Escape handling and Unload probably need a look too. Tests should pin down two things. Return() restores the main window's visibility through mainVisible. The viewer starts hidden with the "View Image" caption and the "Click to return..." tool tip.